On a mixed-mode disc such as a cue sheet with a data track plus an audio track, the byte figure in a folder listing's counts line includes the audio track's bytes, though those belong to no folder. The counts line should total only the bytes of the files it counts, so folder and grand totals stay consistent.

CountsLine prints the file count, the folder count plus two, and a byte figure taken from stats.totalBytes, clamped at zero before FormatThousands. For ordinary images totalBytes matches the sum of the listed files. On a mixed-mode disc, though, the audio tracks sit outside every folder, and totalBytes probably takes them in. That makes the line report bytes for files it never counted. TreeStatistics probably already carries a separate fileBytes, so I switch the line to that and keep the same clamp. I don't want to strip audio out of totalBytes, because other callers may need the whole-image size. I'll still check how fileBytes gets filled for each subtree and for the grand total.

I'll also add a comment saying why it reads fileBytes. A test should build a disc from an ISO and a raw audio track and run a recursive list. It should check that each folder line and the "Total:" line show only file bytes, for example 300,001 bytes for the two files, with no audio size added.